In a quantitative run, a concentration whose scaled message value would be larger than a 32-bit integer comes out wrong. An example is a very small K typed as 0.00001 Abs per unit. Whatever the owner receives, and whatever the result page stores, should carry the full double concentration. The scaled integer can stay pinned at its limit, but the real number must not be cut off or wrap around.

Today each concentration probably goes to the owner as a message whose integer parameter holds the value scaled by some factor. Taking 2147483647 as the limit and 21474.83647 as the threshold, the factor looks like 100000. Any value above that threshold overflows when it is scaled. The receiver then probably rebuilds the concentration from that integer, so a large result arrives truncated or garbled, and the result page may store the damaged number too. I intend to keep the scaled integer for older consumers, clamp it at 2147483647 so it cannot wrap, and send the full double next to it. The receiver and the page should read the double, not divide the integer back. That is better than raising the scale factor or widening the integer, because those only shift the limit further out and would break the current message layout. The K parser, the posting code, the recording owner's view of the message and the page storage all need a look.

The test should set up one unknown cell on a flat 0.5 profile, read at 5500 (550 nm), with K written as "0.00001". The expected value has to use float 0.00001, since K is probably stored as a float. The test first checks that this expected value is above the scaled limit. It then checks that the posted value and the page's Conc for qkUnknown both match it within a relative 1e-5, and that lParam is exactly 2147483647.